The main-panel and data-table control numbers are written out in several places. The record-file commands keep their own list, the logger reply handlers keep another, and the live display has a third. Each list names the same controls differently: the chart is "graph" in one and "chart" in another, and the start button is "startPause" in one and "startButton" in another. Nothing is broken today, but if a control is renumbered on the panel, one list can drift from the others without anyone noticing. I want one shared definition of these control numbers that the record commands, the logger handlers and their tests all use.

In the record command code, every panel call goes through the `recordCtrl` namespace. That covers the status line in `status()`, the start/pause label, chart clearing, the table column count and the dimming of the third and wind displays in `cOpenFileCallBack`, and the graph, the table, the humidity dimming and the third-display label in `showLoadedRecords`. `recordCtrl` lives in the record header and gives statusLine 18, startPause 21, graph 10, thirdDisplay 32, windDisplay 30, humidityDisplay 34 and table 2, the last one on the data-table panel. The logger reply handlers keep a private `ctl` namespace with graph 10, identity 16, settingsLine 20, realTimeIndicator 23, and 33 through 36 for the real-time date, humidity, time and temperature.

`mainCtrl` in the live display header already holds almost all of these under its own names: chart 10, idText 16, statusLine 18, settingsText 20, startButton 21, windDisplay 30, thirdDisplay 32, sampleDate 33, humidityDisplay 34, sampleTime 35, temperatureDisplay 36. I compared each value, and every main-panel `recordCtrl` and `ctl` entry but one has an equal `mainCtrl` entry. The one gap is the real-time indicator at 23, which `mainCtrl` does not name yet. So the duplication is pure redundancy with no disagreement today. That is the right time to remove it, before a value changes in only one list.

I could keep `recordCtrl` and `ctl` as aliases that point at `mainCtrl`. That still leaves two names for one control, and the record code would keep saying "graph" and "startPause" while the display code says "chart" and "startButton". I prefer to delete both local namespaces and call `mainCtrl` directly, adding the missing indicator to it next to its neighbours in number order. The logger handler file then has to include the live display header. I also need to check whether the record header's other includes still need anything `recordCtrl` provided.

The table control is the tricky part. It belongs to the data-table panel, not the main panel, so it should not go into `mainCtrl`. The new code uses `tableCtrl::table`. I need to confirm where that namespace is defined and that its value is still 2, because the callers pass `panels.tablePanel` together with this id. I also keep the panel argument of every call exactly as it is. `showLoadedRecords` caches the ids in locals named `graph` and `tc`, and those only need their initialisers changed. None of the replaced call sites in this file changes a value, so behaviour should stay identical.

Any other user of `recordCtrl` or `ctl` will stop compiling once they are gone. The compiler will find these for me, but I still need to grep for them. The record command tests are the obvious other user. Their `statusText()`, `graph()` and `table()` helpers and their label and dimmed checks all name `recordCtrl` members, so they move to `mainCtrl::statusLine`, `mainCtrl::chart`, `tableCtrl::table`, `mainCtrl::startButton`, `mainCtrl::thirdDisplay`, `mainCtrl::windDisplay` and `mainCtrl::humidityDisplay`.

The existing tests are the right guard here, because they check observable panel state rather than constants. After opening a file, the start button should read "Resume" and the status should read "Open file completed.". The third display should be labelled "CO2" and undimmed, and the wind display should be dimmed. For every meter kind, the third-display label and the dimmed state of the third, wind and humidity displays should match. If these pass with unchanged expected values, the renaming has kept each call on the same control. A logger-side test that the real-time indicator gets set on a value reply would be a useful addition, if one does not already exist.